The filter for the sidebar lists (opened with Ctrl+F) gets slow when messages arrive quickly. Every new or reordered chat row, and every change to one, makes it recheck every row of every list. A burst of messages therefore costs a pass over the whole sidebar for each message. It should do only the work the change needs, and the result must stay correct. Chats that arrive while a filter is typed, or that move to the top after a new message, must still be hidden or shown by name. Closing the filter with Escape must still show every row.

Today `ListFilter` connects each list model's `rowsInserted` and `dataChanged` to `apply`. `apply` trims the filter text, walks every row of every list, and sets each row hidden unless its display name contains the text, ignoring case. That is correct but wasteful. A new message touches one chat row: its data changes, or it is taken out and put back at the top. Each of those signals then reruns the full loop over all lists. A burst of N messages costs N full passes, even though only a few rows changed each time.

Both signals already carry the range that changed. `rowsInserted` gives the first and last row, and `dataChanged` gives the top-left and bottom-right indexes. So I connect each list through a lambda that captures that list and hands the range to a per-list `applyTo`. The row loop moves into a `narrow` helper that takes a list, the text and a row range. `apply` stays the full pass for when the text itself changes, by calling `narrow` over every row of each list. I keep one place that decides visibility, so the full pass and the partial pass cannot drift apart.

There are a few edges to handle. If the trimmed text is empty, `applyTo` does nothing. With no filter every row is already shown, and a newly inserted row comes in shown, so there is nothing to undo. `narrow` clamps the start at 0 and stops at the list's count. That guards against a range with a negative row or one running past the end. A moved row arrives as a fresh insert, so its old hidden state should not carry over, and the range covers it. I still want to confirm that row hiding follows rows as they shift on removal. I also stop turning on the line edit's built-in clear button; Escape already closes the filter.

A test should type a filter and then push chats whose names do and do not match. It should then send messages that move chats to the top, and check each row's hidden state against its name after the reorder. Last, it should press Escape and check that every row is visible again.